Update checks misread some info files. One saved as UTF-8 without a byte-order mark, which is how Notepad saves "UTF-8" now, is decoded in the ANSI code page, so non-ASCII text comes out garbled. A "version" value with spaces around it, or one that is no version number at all, can be taken as a newer version. Both should be read correctly, and a nonsense version should never count as an update.

Today DecodeInfoFile takes UTF-8 only when the text starts with the byte-order mark. Anything else goes through AnsiToUnicode with the code page, so a mark-less UTF-8 file turns into mojibake. I'll try UTF-8 whenever the bytes are valid UTF-8, using rtl::IsValidUtf8, and otherwise fall back to the code page. This is sound because ASCII reads the same either way, and double-byte or single-byte ANSI text is almost never valid UTF-8 by accident. The validity tests should pin down that truncated sequences, overlongs, surrogates, values past U+10FFFF, and a Latin-1 "café" all fail. A literal U+FFFD written in the file must still pass.

IsNewerVersion by number now passes the raw "version" value to CompareVersions. When a part is not an integer, that function falls back to plain text comparison. So "1.0 " or "latest" could sort above a running "1.0". I'll add a trimmed getter, GetInfoFileVersion, and gate the comparison on IsVersionNumber, which accepts one to four dotted ASCII-digit parts up to 65535. Any other value is never newer. The header comments need to match. Tests should cover a version with blanks around it being compared, and a non-numeric version that is lexically greater not being offered.